The sharing tests check that a stranger or an unlisted user gets nothing. They never check what happens when the owner edits a shared folder's permitted users the way the folder properties dialog does. We need coverage for two cases. If bob takes every user off his disc, alice should lose it and be refused a listing. If bob grants her again, she should get it back, while carol, listed with no rights, still sees nothing.

The sharing suite has a bob/alice/carol fixture and drives each peer through invokable commands such as shareFolder, stopSharing, knownDiscs and listFolder. Nothing in it lets a test change a folder's permitted users after sharing, so that path goes untested. I am adding a test-facing command, setFolderUsers, that takes "path", "users" and "without" joined by the list separator. It builds one permission row per user, a uiPermissionWidget, the same widget the dialog uses: "users" get every right and "without" get none, all permanent and dated today. It passes those rows to applyPermittedUsers. Reusing the dialog's row type and apply function means the test covers the real store path, not a parallel one I would have to keep in sync. The rows are deleted afterwards.

The new test, aliceFollowsBobsFolderUsers, runs between strangerGetsNothing and aliceLosesTheDiscWhenBobStops. First bob clears every user, with no users and no without. The test waits with QTRY within SharedWaitMs until alice's knownDiscs is empty, then checks that a reloaded listFolder on Disc fails. Then bob grants alice and lists carol with no rights. The test waits for alice's knownDiscs to equal just Disc, checks that her reloaded listing succeeds, and checks that carol's knownDiscs stays empty.